Two of our benchmark programs each carry their own copy of the code that starts a child process with stdout sent to /dev/null, in a given working directory and with extra environment variables, then times it and checks its exit status. They also each define the same median helper. The copies have already drifted: one captures stderr to a file, reports failures and records CPU time and peak memory, while the other does none of that. I want a single shared way to run and time a child for every benchmark, so a fix or improvement lands in one place and all benchmarks measure runs the same way.

In this file, RunCli builds an environment from `environ` plus the extra pairs and an argv from the arguments. It opens /dev/null as the child's stdout, switches into workDir, takes a start time, calls posix_spawn, switches back to the old directory, and waits with waitpid. It returns the wall time in seconds, or -1 if the spawn fails, the child does not exit normally, or the exit status is nonzero. The other benchmark's Run is nearly the same code, but it also writes the child's stderr to stderr.txt, uses wait4 to get CPU time and peak RSS, and prints a message when the child fails. Each file also has its own Median.

The cause is plain duplication. Rather than copy the richer Run into this file, I am moving the spawn-and-measure logic into a shared bench/BenchRun.h. Its RunTimed returns a BenchOutcome with at least m_bOk and m_dSeconds. RunCli stays as a thin wrapper that returns m_dSeconds on success and -1 otherwise, so its callers and their negative-means-failure check do not change. Median should probably live in the shared header as well, since this file still seems to rely on it. I need to confirm that before deleting the local copy.

Once the spawn code is gone, these includes are unused here: fcntl.h, spawn.h, sys/resource.h, sys/wait.h, and the `environ` declaration. chrono stays because Clock and Seconds are still used elsewhere in the file. I also need to check what the shared helper does with stderr and failure messages. If it follows the other benchmark, this CLI bench will start writing a stderr.txt into its workDir and printing diagnostics it never printed before. That is probably acceptable, but it is a behaviour change to keep in mind.

A test or a manual run should confirm four things. A successful run still returns a positive time. A child that fails to start or exits nonzero still yields -1. The caller's working directory is restored in both cases. The other benchmark still reports the same CPU time and peak memory as before. Median needs a check on even, odd and empty inputs, where an empty input returns 0.